When the settings window's "退出软件" button or the update flow tries to end the application, nothing native happens, because the app never supplies a platform exit action. Startup should make these paths really quit the application, while leaving any exit action already provided in place.

The settings flows no longer receive an exit callback from their caller. The context builder in the settings flows now takes only the registry and a version function, and its exit step goes through SettingsPlatform::current().exit(). The folder picker comes from the same platform object. So whatever ends the process has to be installed on that platform object. AppStartup::start() sets up the registry and the drop handler but never fills in exitApp. That means the "退出软件" action and the update flow would probably do nothing.

Right after the platform bootstrap in start(), I read SettingsPlatform::current(). If exitApp is unset, I fill it with a lambda that calls PlatformActions::exitApp() and store it back with setCurrent. I only fill it when it is missing, so a test or host that already injected its own exit keeps it and a real quit is not forced on it. A test should check that after start() the platform's exit is set, and that a pre-set exitApp survives start() unchanged.